When a batch conversion finishes, the converted files may not actually be on disk yet. A crash or power loss can leave outputs lost or half written, with stray temporary files in the destination folder. Finished outputs should be made durable without stalling the batch. Any failure to persist a file should appear among the batch failures, and leftovers from an earlier crash should be cleaned up.

Right now FileFinished only checks IsConverting and the open-question state, then moves on. Nothing makes sure a finished output is flushed, and ResetToIdle just re-enables the row checkboxes, so a write that never reached storage goes unnoticed. I'm adding a DurableOutputs member, durable_, to the driver. Doing the flush synchronously in FileFinished would block the next conversion, so durable_ persists each finished output in the background while the next file converts. I register a file only when it isn't the latest failure. I compare failures_.back().path against CurrentFile(), which assumes a failure for the current file is always the last one appended. I register it before the questionOpen_ early return so no output gets skipped.

In ResetToIdle I wait for all pending work and append each returned failure's key and reason to failures_. That way durability errors show up alongside conversion errors. StartBatch clears failures_ only after removeOrphanedTemporaries has swept the destination folder, and that sweep runs right after Repaint. Tests should cover three things: a failed conversion never gets registered, a persist failure ends up in failures_ after reset, and orphaned temporaries are removed at batch start.